When an exchange with the access point fails, because the reply times out or comes back wrong, the bytes of its request can still be waiting to go out, for instance while CTS is held off. They are sent later anyway. The device then carries out a command the user was told had failed, such as a PIN change, a rename or a delete. Its answer is also read as the reply to the next exchange. A failed exchange should leave nothing of its request to be sent afterwards, whether it failed by a time-out or by a wrong reply.

Each exchange here has the same shape today. It queues the request with WriteString or Write, then waits in ExpectOk or ExpectReply. A failure either returns false or lets the int time-out code propagate. Nothing in these functions touches what is still queued. The transmit ring, and the driver below it, may still hold part or all of the request when the reader gives up. Write can now also throw kReadTimeoutCode while the ring is full, and whatever it queued so far stays in the ring. That means even a failure before the reply wait leaves request bytes behind. When the line frees up, those bytes reach the device. The device acts on them, and its "ok" lands in front of the next exchange's reply.

The port is gaining PurgeTransmit. It empties the transmit ring, asks the worker to purge the driver, and waits a worker period at most for that. I want every exchange to call it on both failure paths. The returned false covers the wrong reply, and the caught int, which is then rethrown, covers the time-out. A small function template in an anonymous namespace does this. It takes the port and a lambda containing the writes plus the reply check. It returns the lambda's result and purges whenever the result is false or an int escapes. I catch only int because that is the time-out convention the file already uses in ReadPairedDevices.

I could put the purge inside ExpectOk, but that misses a Write that throws before the reply wait is ever reached. It would also purge from places that read without having written anything. Keeping the writes inside the same wrapped block is the point: the wrapper covers the whole request, not just its acknowledgement. A purge on success is unnecessary, since the acknowledgement means the device has read the request, so the success path stays as it is.

ReadDeviceName needs care. Only the command and its ok go through the wrapper. Once ok has arrived, the request has fully gone out, so a later time-out while reading the name bytes leaves nothing of it to drop. I say so in a comment so nobody wraps the whole function. ReadPairedDevices already catches int to discard the rest of a broken listing. There I add the purge in front of DiscardReceived, so that neither half of the broken exchange survives. The other wrapped functions are IdentifyAccessPoint, DeletePairedDevices, ChangeDeviceName, ChangePin and EndConversation. ChangeDeviceName and ChangePin keep their control-character checks outside the wrapper, because those return before anything is written.

Edge cases follow. If the worker is not running, PurgeTransmit just clears the ring and returns. If the worker is slow, the purge waits a bounded time, and the header says the worker purges before sending anything else, so the next request still goes out clean. Rethrowing keeps callers' existing handling of the time-out unchanged. Exceptions other than int pass through without a purge. That matches what the file catches elsewhere, but the places that could raise something else probably deserve a look.

A test should hold CTS off so the request cannot leave, and let an exchange such as ChangePin time out. It should then release CTS and check that the peer never receives those bytes, and that the next exchange gets its own reply. A second case should give a wrong reply while part of a request is still queued and check the same. A third should check that a successful exchange and a failed name read after its ok behave as before.